A form that holds both a shell tree and its shell list cannot include both of their headers in one source file, because the two define the same window message constants and clash. Both headers should work together in one file, with the message numbers unchanged.

Today the shell list header defines WM_KWCHANGENOTIFY, WM_KWSELECTNAME and WM_KWAUTOFILL as WM_USER plus 101, 102 and 103. The change notice and the deferred fill are messages both the tree and the list take on their hidden windows, so the shell tree header probably carries its own copies of them. When both headers land in one translation unit, those become redefinitions. I could guard each copy with macros or give each control its own names, but then two spellings of one message drift apart. Instead I move the two shared constants into the common tree/list header that both shell headers already include. That header then needs the window header for WM_USER. WM_KWSELECTNAME stays in the shell list header, since only the list appears to use it.

The shell tree header still needs a look so any duplicate definitions there go away too. The test should include both shell headers in the same file, so it fails to compile if the clash comes back. It should also pin the values at 1125, 1126 and 1127, so moving the constants cannot silently renumber them.